Writing out a large model (millions of terms, constraints or variables) takes a long time and currently can't be stopped. The interrupt hook is never consulted while the model is serialized. Encoding a model should honour it and fail with `Interrupted` when it asks to stop.

Today `ModelFields::make` encodes the objective, the constraints and the environment one after another. Only the first two can fail, with `VariableNotExisting`. `encode_environment_v1` returns plain bytes. None of these loops checks for an interrupt, so a huge model locks the caller in for however long the encoding takes. The expression, constraint and environment encoders are getting overloads that take an `InterruptPoll&`, step it per term, per constraint or per variable, and return a `Result`.

In `make` I create one `InterruptPoll` and thread it through all three calls. That way the stepping budget is shared across the whole model rather than restarting per part. The environment result now goes through `OV_TRY` like the others. The poll-free overloads stay for other callers.

A test should set the interrupt hook to request a stop and check that `make` on a large model fails with `Interrupted`. It should also check that output is unchanged when nothing interrupts.